When installers are built ahead on the helper thread, each package file stays on disk until its whole installer has been written, even once it is already in the last bundle that needs it. Those files take space the downloads may need. Each file should be freed as soon as it is in its last bundle. If that installer then fails, the run must still end with the same failure and exit it would have had when building the installer directly.

Today `InstallersAhead::work` calls `writeInstaller`, and only after it succeeds does it call `removeFiles(request->doneFiles)`. If it fails, the helper unlinks the bundle, breaks, and reports nothing, and the main flow rebuilds that distribution later and meets the failure itself. To free files earlier, I pass a per-entry callback down through `writeInstaller`, `bundleInto` and `createArchive`, which is called after each entry is added. In `work` the callback removes the name only when it is in `doneFiles`, checked against a set. The `md5sum.txt` entry also reaches the callback but is never in that set, so it is left alone. The success path still calls `removeFiles(request->doneFiles)`, so I need to check that it tolerates files that are already gone.

The catch is a failure after a removal. The main flow can no longer rebuild that installer, because its inputs are gone, so I track `removedAny`. On error with nothing removed, I keep the old behaviour and leave it to the main flow. With something removed, I store the failed `InstallerAhead` in `written_` under the helper's mutex. `finish` then prints its captured output and, seeing `installer.error`, ends the run. To end the run exactly as `buildInstaller` would (drop the half-written file, then `logExit` for a bundle failure, else `printErrorAndExit`), I move that tail into a shared `[[noreturn]] endOnUnwrittenInstaller` that both callers use. Tests should pin down three things: a mid-bundle failure after a done file was removed ends with the same exit text as the direct build; a failure before any removal still leads to a rebuild by the main flow; and done files disappear before the bundle completes.